Reading statistics over a date range attribute each lending only by the class-and-name text stored in the report. After a school year's class renames, old lendings can no longer be matched reliably to their readers. The statistics need each lending's stored date text, so that a report row can be matched to the card recorded for that lending.

Right now `lendingsBetween` selects book number, title, borrower and the computed `lent_day(...)` value as `kDayColumn`. It filters by that day between the two yyyymmdd integers. The raw 借书日期 text is not returned. The statistics code now keys each lending by book, date text and borrower, each as stored, so it can find the card in the new 借阅读者 table. The yyyymmdd day cannot serve as that key, because it is derived from the date text and does not reproduce it. So I also select `column::kLentOn` and append it as the fifth named column. Adding it last keeps indices 0–3 unchanged for any existing reader of these rows, though callers that read by position still need a look.

Keeping the text exactly as stored matters most. Two date texts can map to one day. A text that is no date falls on no day and so never appears in the results.

The header comment should then list 借书日期 as the last field. A test should check that the fifth value equals the stored text, for example "2016年5月5日".